The file containing BundleFolder does not follow the project's formatting conventions. Its include order puts the system header for unistd after the standard library headers. The switch cases in xmlEscaped are crammed onto single lines without indentation under the switch. Bring the file in line with the formatter style so that formatting checks pass and diffs stay clean.

Right now xmlEscaped loops over each character and uses a switch. The switch replaces &, <, > and " with their entity forms and copies every other character unchanged. Each case label and its statements sit on one line at the same indentation as the switch. The includes are in alphabetical order, and unistd.h comes last among the system headers. This is purely a style issue. The formatter probably wants case labels indented inside the switch, one statement per line, and unistd.h sorted ahead of the bracketed C++ headers. I am matching that output rather than hand-picking a layout, so future formatter runs do not churn the file again.

Behavior must not change. The same four characters map to the same entities, and the default branch still appends the character as-is. Reordering unistd.h ahead of the standard headers should be harmless because those headers do not depend on each other's order. Existing tests of the escaping output should keep passing unchanged. No new test is needed beyond confirming the formatter check is clean.